When the setup wizard runs in the terminal and an installation, or a check-only run, has taken place, the user can end up with a generic outcome line that duplicates or contradicts the program's own final report. That report gives the counts and points to the logs. After such a run, the terminal display should stay quiet, so that the one last line is the program's verdict.

Today QelTuiDisplay::ApplicationEnding prints an outcome line on stdout whenever this is not the son process (no FATHERPID), the status is 0 or 2, and the outcome text is non-empty. A close by key gets its own message. The trouble is that once an installation or its checks ran, the first process writes a last line of its own, with counts and the logs. The check-only path now shares its verdict through QelShareInstallOutcome, and EndRun picks it up for status 0 as well. So a check-only run ending with 0 would get two last lines, the generic one from the display and the precise one. I ask QelInstallOutcome whether such an outcome was recorded, which means pulling in QelRunNotes.h and <string>. If one was, I skip the generic printf. I keep the closed-by-key branch untouched, because nothing was installed there.

I read the notes unconditionally before the branches, but the result only gates the second branch. The son still prints nothing. A test should cover three cases. A check-only run with status 0 prints exactly one final line. A plain run with no recorded outcome still prints the "(exit status N)" line. A close by key still prints its close message.